The AVX2 kernel can only shift a block of bytes, or a mask, one position on with zero coming in at the front. Whatever the last byte of the previous 32-byte block said is lost at every block boundary. Kernels that depend on the preceding byte, such as word or sentence case, need to carry that context from one block into the next, so the result is correct and fast across boundaries.

Right now `ShiftOn` builds its carry-in with `_mm256_permute2x128_si256(bytes, bytes, 0x08)`. That zeroes the low lane, so position 0 always gets 0, and `ShiftMaskOn` inherits the same behaviour. A kernel that asks "what came just before this byte?" therefore answers wrongly for the first byte of every block. It would need a scalar fix-up at each boundary, or it would have to treat every block as the start of the text. I want a two-input form instead. Using permute selector 0x21 puts the high lane of `previous` in the low lane and the low lane of `bytes` in the high lane. `_mm256_alignr_epi8(bytes, ..., 15)` then yields `previous`'s byte 31 at position 0 and each byte of `bytes` moved on by one, with the lane crossing at position 16 handled as before. `ShiftMaskOnFrom` is the same operation on masks.

To seed and stop that carry I also want `NoMask` (all clear) and `LastOnly`. `LastOnly` sets only position 31 when given true, built through the existing `Bits`/`FromBits`. It lets a carried flag from scalar state act as a "previous" mask. The other kernel tiers probably need the same operations so the shared code still compiles, and that still needs a look. A test should pin down that position 0 takes byte 31 of `previous`, that position 16 takes byte 15 of `bytes`, and that `LastOnly(false)` equals `NoMask()`.